The composition fit's objective holds its bounds check and its per-line deviation terms inline. A second objective, the fit with scatter terms, needs exactly the same rules. The shared pieces should be factored out so that both objectives reject out-of-range vertices identically and score lines identically.

Right now Ssqrxi::operator() loops over the nfree free parameters. If any one is outside [0, 1] or is NaN, it sets v.val to kRejected and returns 1; the negated comparison catches NaN. For each line it then adds the absolute deviation (rc - r)² and afterwards the relative one (1 - rc/r)². A second objective copying this by hand would drift. So I'm moving both pieces into small inline helpers in this header, next to the class. reject_outside_unit takes the vertex and nfree and reports the rejection. add_deviations returns the updated ssq.

I keep the order of the additions exactly: absolute first, then relative, each term added on the left of the running sum. That way floating-point results, and so the fit report, stay bit-for-bit the same. The call sites in Ssqrxi become one-liners. A test should show the first fit's report and the round-trip composition are unchanged, which the in-process first-fit tests can cover.